The timing for replayed sorts on the name column (textColumn 0, compared through the shell folder's CompareIDs) covers more than the comparisons. Its clock stops only after the block holding the prepared item-ID pairs has ended, so freeing that buffer is counted too. The figure should cover only the comparison loop, as the text-column timing already does, so the two are comparable.

Right now ReplaySorts declares one `start` at function scope and resets it in several places. In the column‑0 branch it resets `start` right before the CompareIDs loop, but `run.raw` is only computed afterwards, outside the if/else, by a separate `if (textColumn == 0)` check. By then the `ids` vector has gone out of scope and been destroyed, so its deallocation lands inside the measured interval. The else branch also resets `start` once more after taking the median, which is dead work. The result is a measurement that is slightly inflated and a control flow that is hard to read.

I'll make `start` a const local inside each timed region and set `run.raw = SecondsSince(start)` straight after the CompareIDs loop, inside the branch, while `ids` is still alive. The function-scope `start`, the trailing reset in the text branch and the after-the-fact conditional all go away. The text path keeps its median over kTextSortRepeats passes, and the `sink` guard stays as it is so the loops are not optimised out. A test would check that `run.raw` is set and non-negative for both column 0 and a text column; the exact timing is not something to assert.